On a windowed list over a huge query, such as the 1,000,000 transfers, Ctrl+End or dragging the scroll bar to the bottom currently crawls forward a batch at a time. It should reach the last rows at once. The benchmark suite needs scenarios that measure that jump's speed and the memory held afterwards, so regressions show up.

The benchmark header declares scenarios for the transfer list: listOpenScale, listMemory, and a listMemoryChild that measures memory in a separate process for a number of pages. Nothing covers the end of the list. The grid is gaining a read-from-end path for windowed queries, so it needs a timing scenario and a memory scenario of its own. I am declaring listCtrlEnd and listEndMemory next to the other list scenarios. I am also adding listEndMemoryChild(folder, peak), which returns kilobytes like the other child functions.

The child takes a bool rather than a page count. One run should report the peak during the jump and another the memory left after it. The reason is that the window should let rows go, and a peak alone would hide rows that are kept. The runner's table and the child dispatch need matching entries, with "peak" passed as the third argument. A test should show that the memory left after Ctrl+End stays near the window's size, not the whole dataset.